The fuzz seed corpus only holds well-formed WAV files, so fuzzing rarely reaches two cases the reader now refuses: a fmt chunk shorter than its fields, and a float file holding NaN or infinity. Seeds for both are wanted.

This generator writes one seed file per entry into the folder given as argv[1]. All current entries, like pcm16_stereo, pcm8 and pcm24, are well-formed files. The reader now has explicit refusals for both cases: a fmt chunk declaring fewer than 16 bytes gives "fmt chunk too short", and float samples that are not finite give "holds samples that are not numbers". Random mutation of clean files is unlikely to reach either path.

For the short chunk, I build it by hand with Riff().chunk("fmt ", ...). I take the normal fmt_body, cut it to 2 bytes, and put a data chunk right after it, so any read past the chunk's end would borrow bytes from the next chunk. For the float seed, I write the exact bit patterns with put_u32, because a float vector would not pin down which NaN is stored. I mix NaN and both infinities with one finite 0.5, so mutations can turn values on or off. The listing test elsewhere already checks the refusal messages, so these seeds only need to exist.